When the sign-on keypad is closed without a clerk, the main POS form decides by itself whether to show "CLERK NOT SIGNED ON". That rule should live with the sale session's other till rules, so the register behaves the same and the rule can be tested without the screen.

Today, in SignOnAgain, a rejected TfrmLogin leads the form to check FSale.SignedOn(). If no clerk is signed on, it shows the message bar "CLERK NOT SIGNED ON". If a clerk is still on, it shows nothing and returns. I want that decision to come from the session as a TSaleOutcome, through SignOnCancelled(), and the form only passes it to ShowOutcome. This matches how the product, add-on, discount and subtotal keys and the manager menu now hand their guards to FSale instead of deciding in the form.

A test should pin both cases of SignOnCancelled(). With no clerk signed on, it refuses with "CLERK NOT SIGNED ON". With a clerk still signed on, the clerk stays, and ShowOutcome should show nothing for that outcome. In IdleLogoutTick I am also dropping the early return when ClerkIdleLogoutSeconds is not positive. I still need to check that a zero or negative setting means no idle logout wherever the remaining logic now decides this, and a test should cover that case.